The uninstaller reports the installation folder in its normalized form rather than as the log path or the product key's MAIN value spells it. It should keep the folder exactly as written, with either kind of separator, so that what it reports matches the user's own spelling. The uninstaller tests must keep checking the folder correctly once it is no longer normalized.

Today `FindScope` passes the log's path through `NormalPath`, cuts it at the last backslash and keeps that normalized folder. When the folder comes from a product key, it also stores `NormalPath(text)` as `main`. So `InstallationFolder()` always returns a normalized string. I want to keep the raw spelling instead. I cut the raw path at the last `\` or `/`, and for a drive root I append whichever separator was actually there. For `main`, I still pick the longest candidate by normalized length, but I store `text` as the key holds it. The `main.empty()` check makes the first candidate win without normalizing an empty string. `PathIsInside` keeps the comparison tolerant of spelling differences.

Because of this, the two uninstaller tests that compare `NormalPath(kGame)` with `InstallationFolder()` can fail even when the folder is right. They should normalize both sides, so they pin down which folder is found rather than how it is spelled. Other callers of `InstallationFolder()` that expect normalized text probably need a look too.